The OpenEXR decode benchmark carries its own copy of a test plate generator (a colour ramp over the frame with uniform noise) and its own bit-for-bit comparison of two images. Other benchmarks and tests need the same graded plate and the same check, so these helpers keep being copied and can drift apart. The benchmark should use the project's shared plate and shared sample comparison. Its behaviour should stay as it is: it encodes a noisy 32-bit three-channel frame, checks that our decoder and the reference OpenEXR reader agree, then times the decode.

Today BM_OpenExrDecode builds its input with a local plate(width, height, noise) at 1920 by 1080. The plate is a CV_32FC3 ramp, with x over width in one channel, y over height in another and 0.18 in the third. A fixed-seed cv::RNG adds uniform noise of the given amplitude either way. Before timing, the benchmark checks agreement with same_bits. That function compares type, size and continuity, then memcmp's the raw data. Both helpers are private to this file. The graded-plate idea is described in this file's own comment as "as a graded plate holds", so it plainly belongs in bench/common. The comparison belongs in test support next to reference_openexr_decode.

I'll replace them with bench::graded_plate(CV_32FC3, noise_amplitude) and test::same_samples. The plate call passes a type rather than a size, which suggests the shared plate fixes the frame size and varies only the type. I'd rather check that it still produces 1920 by 1080 and keeps the fixed seed. If it doesn't, the compressed size changes, and the recorded bench::Baseline values would stop being comparable. I also need to confirm that same_samples is at least as strict as same_bits: equal type and size, and exact sample equality. If it compared by value, NaNs or signed zeros might pass or fail differently.

I could keep local wrappers around the shared helpers. That only re-creates the duplication, so calling them directly is cleaner. Once both helpers are gone, cstring is no longer needed here, so that include can go. GradedPlate.h and SameSamples.h are needed instead. The build target needs to link whatever library provides them. Running the benchmark once should still pass the agreement check for both noise amplitudes and should not throw "the decoders disagree".